Locks break when more than one user shares a database and the lock folder has been set through the environment variable. In that case the folder is made private to whoever created it, and so are its lock files, so a second user cannot take the locks at all. Folders created above the lock folder are also private, even when the default machine-wide folder is used. I want every user who may use the database to be able to take its locks, whoever created the folder or file first and whatever their umask. No user should be able to remove another user's lock files.

Today the lock folder comes from `LockFolder()`, which returns a `LockFolderChoice`. Its `machineWide` flag is true only when `kLockFolderVariable` is unset or empty. `MakeLockFolder` creates every missing folder above the target with mode 0700. It then creates the target folder with mode 01777 and re-chmods it when the flag is set, and with mode 0700 otherwise. `OpenLockFile` creates files with mode 0600. It widens a file to 0666 only in the machine-wide case, and only when this user owns the file. So a folder named through the variable is private to one user, its lock files are private too, and even the default path can sit under a private parent folder that this code created.

The cause is the idea that a folder the user names is a private folder. It is not. Several users can point at the same database, and the lock is what coordinates them. Taking that lock must not depend on who arrived first. I am dropping the distinction. Every lock folder gets the treatment the shared one already had: sticky and writable by all, like /tmp, so that users share it but cannot delete each other's files. The folders above it are created with mode 0755, so anyone can pass through them. With the flag gone, `LockFolderChoice`, the out-parameter of `LockFilePath`, and `machineWide_` in `PosixNamedLock` all go away. `LockFolder()` simply returns the path.

I keep narrow choices that the current code already hints at. The chmod after `mkdir` runs only when `mkdir` returns 0, that is, only for folders this call created. Folders that already exist, including system ones, are left alone. The chmod is needed because the umask strips bits from the mode passed to `mkdir`. For the same reason, files are opened with 0666 and then `fchmod` is applied when this user owns the file and its mode lacks some of 0666. I cannot change a file another user owns, so I don't try. `O_NOFOLLOW` and `O_CLOEXEC` stay exactly as they are.

Some edge cases remain. A lock file left at 0600 by an earlier version and owned by someone else will still refuse other users. A folder that an earlier version created at 0700 also stays as it is, because `mkdir` fails with `EEXIST` and nothing is chmodded. The folder-problem check is the right place for the first case. It should walk the `.mutex` and `.lock` files and report any that this user cannot open for writing, with `EACCES` or `EPERM` as the error. The message should tell the user to make the file writable by every user, or to remove it while no program has the database open. That way the failure is not mistaken for another program holding the lock. The existing write probe in that check probably already reports the private-folder case, but I should confirm that.

Nothing outside this file should depend on the removed flag, since it was internal to the anonymous namespace. I should still look for callers of `LockFilePath` or the `PosixNamedLock` constructor elsewhere and update them.

A test should set the variable to a fresh nested path under a temporary folder and set a restrictive umask such as 077. It should then open a named lock and create a marker. After that it should check that the created parent folders have mode 0755, the lock folder has 01777, and both lock files have 0666. A second case should pre-create a lock file at 0600 owned by the test user and check that opening widens it to 0666. If the tests can run as a second user, the check for a foreign 0600 file should report its path.